On an unfiltered list whose filter is compared in SQL, a column's filter kind is worked out again every time it is asked for, not once per load of the list. That means repeated scans of the first page, and a kind that may not match from one lookup to the next within the same loaded result. The kind should be settled once per read of the list and still refresh on the next read, so that rows stored in between count.

Today `kindRead` reads the kind from values when the key is not yet in `m_kindsRead`, and also whenever `!wholeRows` and the filter condition is blank. That second case means every lookup on an unfiltered, SQL-compared list rescans rows. The span it scans is the first page (`PagedRows::Options().pageSize`) only for a paged model and all of `rowCount()` otherwise. The intent was "judge anew at every read so new rows count", but the check is tied to the lookup, not to the read. So the work repeats, and the cached kind is overwritten mid-read.

I'll make `kindRead` trust a known kind and read values only when none is stored. The span is keyed on `wholeRows`: every row the model holds when a statement's row test compares them all, and at most the first page otherwise. So a non-paged SQL-compared list is now also capped at one page. I'll move the "judge anew" part to `compose()`. In the branch that calls `m_model->setQuery`, I'll clear `m_kindsRead` when the filter condition is blank, so each fresh read starts over. A filtered read keeps its kinds, since a narrowed result is a poor sample. The row-test branch is left alone. A test should check three things. First, repeated lookups without a recompose return the same kind. Second, after rows are stored and an unfiltered list is recomposed, the kind is read again. Third, a filtered recompose keeps the earlier kind.